The student card has tabs for basic details, guardians and family, billing and contracts, but no place to see which activities a student takes part in during the term. Staff want an "Etkinlikler" tab on the student card that lists the student's activities for the current term. A row that is still being entered, and so is not yet stored, should show no activities.

Right now TfrmOgrenci builds its tab set in the constructor. It adds tsVeli, tsFatura and tsSozlesmeler to pcOgrenci, and contracts get their own builder, buildContracts, which wires a ContractsTab to the student table. I want to add an activities tab right after "Sözleşmeler" and follow the contracts pattern. A small buildActivities method fills in a card describing the current student and hands it to an ActivitiesTab helper together with pcOgrenci and m_data->tblOgrenci. The tab can then load its rows itself while it is visible, so the form needs no fetch code of its own.

The card's studentId returns an empty QVariant unless hasStudent() and isStored() both hold. That covers both an empty table and a row being entered, which cannot have activities yet. The card's studentName joins ADI and SOYADI with a space. The header needs a forward declaration, an `activities` member and the private method. A test should check three things: the tab appears after "Sözleşmeler", a new unsaved row shows an empty list, and moving between stored students refreshes the tab to show each student's activities.